When the mail server refuses one of several recipients, the mail still goes to the others, but the program's log says nothing about who was left out. Each refused recipient, with the server's reply, should be logged like an attachment that was not sent. Also, a mail's subject should carry the time and date the mail itself holds, not the clock reading at the moment it is handed to the sender, so a delayed send keeps the right subject.

Right now `MailJob::prepare` builds the subject from `fmt::clockTime(c_.clock)` and `fmt::clockDate(c_.clock, c_.months)`. That is the clock when the sender is filled in, which can be later than when the mail was made. The mail should already know its own time and date, so I take `mail.time` and `mail.date`. Then `MailJobContext` no longer needs `clock` or `months`, and neither this file nor the context header needs `formatting/ReadingFormat.h`. Wherever `OutgoingMail` values are built, the time and date still have to be filled in. That probably happens in the mail builders, and it needs a look, because an empty field would quietly give a subject with no time.

The sender now reports the last finished send's refused recipients as "address: the server's reply". `logAttachments` already writes one line per skipped attachment. I put the refused recipients just before those lines, using the same `logText(platform::oneLine(...))` treatment, since a server reply could span lines. The comment on `end` needs to mention the new lines. The list only belongs to the send that ended, so there is nothing to clear here. When every recipient is refused, the send fails, and I still need to check that this failure path also reaches `logAttachments`.

A test should check three things. A refused recipient gives one " Email recipient refused: " line per address. A multi-line reply collapses to one line. The subject follows the mail's own time and date even when the clock has moved on.